When a box set is printed as an album sheet, its tracks come out interleaved: disc one's track 1, then disc two's track 1, then disc one's track 2, and so on. The printed order looks only at the Track column and ignores which disc a track is on. The rest of the program already keeps a box set's discs apart, so the sheet should do the same. It should print the album disc by disc, using the disc number in the files' tags. Where the files carry none, it should fall back on their folders.

Today the album printer sorts each album's entries with TrackBefore, which compares only TrackText through library::CompareTracks. That gives the right order for record sides and for track numbers like 105 printed as "05". A box set whose discs each start again at 1 has repeated track numbers, though, and the stable sort puts them next to each other. The sheet then shows "01, 01, 02, 02" with the titles of two discs mixed. The rows the printer gets carry no disc number at all, so nothing at the sorting step can tell the discs apart.

The album dialog and AlbumModel already solve this. They take the TPOS from each file, or the folder where files have no TPOS and their numbers repeat across folders, and turn it into a disc per track. So I won't invent a second rule here. Before sorting, I'll read each entry's disc with tagengine::ReadDiscNumber on its Path. I'll pass the own discs, the folders and the track texts to library::AlbumDiscs, store the result on the entry, and have TrackBefore compare discs with library::CompareDiscs before it falls back to CompareTracks. Keeping one shared rule means the printed sheet and the dialog can't disagree about what makes a disc. An album of one track needs no reading, so I skip it. That also saves a file read for the common single-track case. I pump the event loop while reading, as the sort already does, because a large library means many tag reads.

There are edge cases to hold on to. An album without TPOS but with files in "CD 1" and "CD 2" folders must still be split by folder. An album spread over two folders with no repeated numbers must not be split, because it is one disc and should sort by track alone. An album whose rows have no file, like the existing vinyl case, must keep today's order. That is why AlbumDiscs gets the track texts too, and it is probably already what it does for the dialog, but I'll check its behaviour for missing files.

The test's inMusic helper currently overwrites every row's Folder with the music folder. Tests now need rows in subfolders, so it should keep a given folder as a subpath of music and use music itself only when the folder is empty. I still need to look at which tests call inMusic, to make sure none relies on the folder being overwritten.

I'll turn the record-sides test into a table of albums. The first is "Vinyl", with the old sides and numbers and no files. The second is "Box", one folder whose files carry TPOS "1/2" and "2/2", written with mutagen as real files do. The third is "Folders", with no TPOS and the discs in "CD 1" and "CD 2". The fourth is "Split", three tracks over two folders with no repeats, which must print One, Two, Three. For each album the test checks the title column and the printed numbers, and removes the previous PDF between albums. The test then requires mutagen as well as pdftotext.

The benchmark also has to change. It wrote a file only for each album's first track, because the job read nothing else. Now the job reads every track's tag, so every track needs a file: a short one for the other tracks and the cover only on the first. Its description should say that it counts reading each track's disc number.